Three tests each keep their own copy of the same three ways a name can reach a file kept elsewhere: the user's link in a plain folder, the user's link in a sticky folder everybody may write, and another user's link in such a folder. Each copy also repeats its own rule for which links are followed and when a case can be set up at all. The copies have already started to drift apart. The replaced-tables test should use one shared description of these cases, so that all three tests check exactly the same situations and read the same way.

In the replaced-tables test, a local `LinkShape` struct in the anonymous namespace holds a label, a folder mode, a link owner (`uid_t(-1)` meaning the user's own) and a separate `followed` flag. The test loop builds three shapes inline. It skips the other-user case when `geteuid()` is not 0, calls `lchown` on each link whose owner is not the user, and compares `followed` with whether the road ran, whether the inode changed and whether the bytes stayed the same. The settings-store test and the file-commands test each carry their own anonymous struct with the same three cases. Each works out `followed` from `linkOwner == uid_t(-1)` and repeats the superuser check. Three copies of one idea means that changing a case in one test quietly leaves the others testing something different.

The fix is to put the shapes in the test helper header, `shared_file_rights.h`, which already holds `shareWithColleague` and other helpers for these tests. I'll add a `test::LinkShape` struct there with `what`, `folderMode` and `linkOwner`, plus a `test::linkShapes()` list. I won't keep a stored `followed` flag next to `linkOwner`, because the two always agree: only a link made by another user in the sticky folder is refused. So `followed()` is worked out from the owner. `possible()` holds the "needs the superuser to give a link away" rule, so no caller repeats the `geteuid()` test. A stored flag would be the closer copy of today's struct, but it would let an entry carry a flag that contradicts its owner.

Then this test's loop uses `test::linkShapes()`. The skip becomes `!shape.possible()`, and the `lchown` guard becomes `!shape.followed()`, which picks exactly the same links as the old owner check. Each expectation that read `shape.followed` now calls it. The printf on skip stays as it is, since it still fits. The local struct goes away. The other two tests switch over the same way. In the file-commands test, the `superuser` local was also used to decide whether to `chown` the problem file to 65534. That check becomes a direct `geteuid() == 0` with a comment, because it is about the file, not the link.

The shared list differs a little from this test's old list. The plain folder was 0700 here and is 0755 in the shared list, and the labels become singular ("link" rather than "links"). 0755 is still neither world-writable nor sticky, so the user's link there should still be followed. Probably nothing in the road-running code cares whether the folder is 0700 or 0755. The singular labels only change trace and skip text. The `4242` owner is unchanged, so the expected message naming another user's (4242) link still matches.

The test should keep pinning down the same behaviour across the three shapes. For the user's links in either folder, the road runs and the linked tables are written anew, so the inode changes while the rights stay the same. For another user's link in the sticky folder, the road refuses, the linked table keeps its inode and bytes, and the message names user 4242, unless the system itself protects links. Without the superuser, that last case is reported as skipped rather than failed.